Every save into a folder deletes any file there named like ".qvtmp" plus six letters or digits, provided nothing holds it locked. Those names are the program's temporaries, but a user may own a file that happens to match, and saving an unrelated project in that folder silently destroys it. Cleanup after a killed save should remove only what earlier saves of that same target left behind. Files of other targets and lookalike files must be left alone. The folder's file-name length limit must still be respected when the target's name is long.

Today TReplacingFile::Open builds its temporary from one fixed pattern, ".qvtmpXXXXXX", in the target's folder, and first calls RemoveStaleTemporaries on that folder. IsSaveTempName accepts any name of exactly the pattern's length that starts with ".qvtmp" and ends in six ASCII letters or digits. Everything it accepts is removed if it is a regular file with one link whose lock can be taken. The lock check keeps a running save's file alive, but nothing ties a candidate to the save doing the cleanup. A user's own ".qvtmpAb3xY9", or a leftover from saving some other file, gets deleted by any save into that folder.

My fix is to name the temporary after its target: "." + target name + ".qvtmp" + six random characters. Cleanup then matches only that exact prefix. A single fixed name can't tell whose file it is, and a registry or sidecar record of temporaries would itself need to survive kills. Deriving the name from the target lets the folder listing carry the ownership. IsSaveTempName takes the prefix and checks that the length is the prefix plus six and that the tail is alphanumeric. The other guards stay as they are: no symlink following, regular file, single link, and lock.

The length limit is the main edge. A target whose name is already near the folder's maximum has no room for a leading dot, the mark and six characters. So TempNamePrefix asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX when that gives nothing positive. It subtracts the fixed part (one dot, the mark, the random run) and keeps at most that many bytes of the target name, or zero if even that doesn't fit. A cut can land in the middle of a UTF-8 sequence, so it backs off over continuation bytes to avoid a broken name that a file manager would show as garbage. The same prefix function is used both for creating the pattern and for cleanup, so the two can never disagree.

Next, SaveResourceToFile is removed from this file and from its header, which also drops the Resources.h include. Its one visible user is TLangDef::LoadFromResources. That function wrote each language resource into a MakeTempFileName file and read it back as an ini, and Clear then had to delete those files. It can instead find the resource, keep its bytes as text, and build TIniReader from the text. TLangDef's Files becomes Texts, Clear stops touching the file system, and the filesystem and FileUtils includes go away. A missing resource still offers the language with empty text, as the old comment promised. I still need to check for other callers of SaveResourceToFile and for places that rely on TIniReader::FromFile within LangDef.

The header comment on TReplacingFile should say that the new file is named after the target with the program's mark, and that opening removes only unlocked leftovers from writes of the same target.

Tests should pin down several things. First, a killed save leaves the old contents and exactly one extra entry, and the next save removes that entry. Second, that save leaves every lookalike untouched: the bare ".qvtmp" forms, a temporary of another target, the right name without its leading dot, and the right prefix with only five random characters. I'll run the same scenario with a name of NAME_MAX bytes so the truncation path is exercised. A second test should hold a save of the same target open while stale same-target temporaries sit beside it, and check that only the unlocked ones go.